The lifecycle test for rewriting the configuration while pushes are queued depends on timing. It slows the receiver so that pushes queue up, then rewrites the config and only checks loose bounds: fewer than all pushes went to the old path and more than one went to the new path. On a slow or busy machine the split between old and new tasks varies, so the test can flake and cannot show exactly which task sent what. The test should set up the queued state deterministically and then assert the exact split, while still checking that every push arrives in order.

Today the test calls receiver.SetDelayMs(400) and fires six pushes. It waits for /old?p=q0, rewrites the config, and resets the delay once "Running Indefinitely." appears. How many pushes leave before the reload depends on how the 400 ms answers line up with the file watcher. That is why the assertions are only bounds: CountPrefix("/old?") below kPushes and CountPrefix("/new?") above 1. Those bounds can still fail if the scheduler stalls, and they say little about whether queued pushes really move to the rebuilt task.

I am replacing the delay with a hold. The receiver records each request on arrival but does not answer until the hold is released, so the program stays inside its first request. I first wait for the program to print "/plain?v=first...OK", so the file task's first send is not the request that gets held. Then I turn holding on and push q0. I wait until /old?p=q0 has arrived before pushing q1 through q5. This guarantees that q0 is the single request in flight on the old path and the rest sit in the queue. Next I write the new config and only then release the hold. The program therefore sees the change with five texts still queued. A longer delay would only shift the race to a different point, and a hold removes it.

With that sequencing the outcome is exact. One request goes to /old? and kPushes go to /new?: q1 to q5 plus the "fresh" push. The ordered list q0 through q5 followed by "fresh" stays as it is, and there must still be exactly one "Config file update detected!". The SetDelayMs(0) reset goes away. Edge case: releasing the hold before the rewrite would let the queue drain early, so the release has to come after WriteFileWhole.